The star and sprite effects (the fairy-out stars, the poltergeist sprites) place their animation's board and set its alpha through free helpers in a separate particle-board header. That header has to be included everywhere, and the call style differs from the rest of the animation's interface. Positioning and fading the board should be something the animation itself offers. Any effect that owns a stop-motion animation can then do it without an extra include. Behaviour must not change: same points, same alpha values, and nothing happens when there is no board.

Right now FairyOutEffect calls PlaceParticleBoard(star, x, y) and SetParticleBoardAlpha(star, a) from effects/ParticleBoard.h. It does this in Initialize, where every star starts at alpha 0, scale 0.8, and placed at its particle point. It also does it in UpdateStar. On the waiting countdown's last tick, UpdateStar sets alpha 255. While a star falls, it places the board at particleX − StarHalf, particleY − StarHalf, and it sets alpha 0 once particleY exceeds StarFloor. PoltergeistEffect follows the same pattern. Both effects only ever apply these helpers to an Objects::StopMotionAnimation, which already owns the board through GetBoard, so the operations belong there.

I'm adding const members PlaceBoard(boardX, boardY) and SetBoardAlpha(boardAlpha) to StopMotionAnimation. SetBoardAlpha forwards to m_board.SetAlpha. Both are documented to do nothing when there is no board, which keeps the null-board case the free helpers probably handled. I could have kept the free functions and only tidied the includes. But the board wrapper already exposes SetAlpha, so putting the logic on the animation removes a header dependency and gives the effects one consistent interface. I still need to implement PlaceBoard in the animation's source file and check that it matches what PlaceParticleBoard did, including any rounding or offset. I also need to look for other users of ParticleBoard.h before deciding whether that header can go.

The call sites are mechanical: same arguments, same order, and the effects drop the include. A test should pin three things. A board placed through PlaceBoard ends up at the same point the old helper gave. SetBoardAlpha(0) and SetBoardAlpha(255) leave the expected alpha byte. Both calls are harmless on an animation without a board.